hasDefaultRoute() parses the route flags field from the kernel routing tables with a call that throws when the field is not valid hex. A malformed or unexpected line can then escape as an exception and abort the reachability check. Instead, parsing should never throw.

hasDefaultRoute reads the IPv4 and IPv6 routing tables line by line, splits each line into whitespace-separated fields, and converts the flags field from hex with std::stoul. stoul throws std::invalid_argument when no digits parse and std::out_of_range on overflow. Nothing in the loop catches these, so one odd line can throw out of a simple yes/no query. The code already skips lines that fail to tokenize with continue. An unparseable flags value should also just yield "not a usable route" rather than an exception.

I am switching both call sites to std::strtoul on flags.c_str() with base 16, and adding <cstdlib>. On bad input strtoul returns 0. Then the RTF_UP test (0x1) fails and the line is ignored, which is the behaviour I want. On overflow it returns ULONG_MAX, which sets RTF_UP, but the destination and mask or prefix checks still have to match. A test should give a flags field that is not hex and confirm that the function returns false instead of throwing. It should also confirm that a well-formed default route is still detected on both tables.